The calendar date test that checks the first of the month lands in its weekday's column uses an unbraced `if` around a single `EXPECT_EQ`. This probably triggers a dangling-else or ambiguous-else compiler warning, which is noisy and may break warnings-as-errors builds. The test should build cleanly with unchanged behaviour.

In TheFirstOfTheMonthStandsInTheColumnOfItsWeekday, the loop over cases checks that when `c.firstCell > 1`, the cell just before the first has `CellKind` of -1. The check is a bare `if` followed by `EXPECT_EQ`. In gtest, `EXPECT_EQ` probably expands to a construct that contains its own if/else, so an outer braceless `if` gives the ambiguous-else pattern that compilers warn about. The logic is right. The problem is only how the macro expands.

The least intrusive fix is to brace the body. That keeps the condition and assertion identical and makes the nesting explicit. Restructuring the check, for example folding the condition into the expected value, would change what the test expresses, so I'm not doing that. No other assertions in the lines I'm touching sit under a bare conditional. Other tests in the file may still deserve a look for the same pattern. No new test is needed, because the existing assertions keep pinning down the same behaviour.